When a deck that has not been saved is open, Exit asks "Do you want to Save the deck before closing?" Pressing Escape or closing that box counts as No, and the program quits. It also quits when the Save As that follows is cancelled or fails, so the deck is lost. The user should only leave by answering Yes or No. If the save does not happen, the program should keep running with the deck as it was.

Today exitProgram calls askYesNo. In QtDialogs that is a plain QMessageBox, which treats Escape and the close button as No. On Yes it calls saveAs, which returns nothing, so EndProgram(0) runs even when the dialog was cancelled or the write failed. I will have saveAs delegate to a new saveDeckAs that returns true only when the file was written. Exit can then return early on false and leave the deck, its cards out and its windows untouched. For the question itself I am adding askYesNoAnswerRequired to the Dialogs interface instead of changing askYesNo, because other callers may rely on Escape meaning No. Its default falls back to askYesNo, so scripted dialogs keep working.

The Qt version uses a QMessageBox subclass that swallows QKeySequence::Cancel and ignores closeEvent. It also sets window flags so that no close button is offered. The shared setup goes into a helper so both boxes look the same. In the exit tests, the cancelled and failed-save rows move out of the "ends at once" test into a new test. That test should pin down that the program does not end, that the state and window places stay as they were, and that Exit works a second time.